Screens build their widget style sheets by hand, each time pasting the same Qt style-sheet text together with Theme::css(...). Examples are the transparent, borderless row label, the filled background band, the flat icon button, the grey rounded field box and the orange submit bar of the password-recovery forms. The palette already lives in one place, but the sheet text does not. A change to how a flat button or a submit bar looks therefore means hunting down every copy, and the copies can already drift apart. I want each shared widget look written once, next to the palette, so that screens only say which look they want.

Theme already gives colours, fonts and css(color) for turning a colour into a sheet value. Every screen still writes the sheet itself. KWMyViewController writes "color: %1; background: transparent; border: none;" for row labels, "background-color: %1;" for bands and "QPushButton { background: transparent; border: none; }" for the message button. Both find-password views carry the same grey box with border-radius 2px, the same 12px field sheet, and the same orange label with white 15px text. QVChangePersonInfoCell hand-writes a filled white-on-orange button. The near-duplicates differ in small ways. Some label sheets have no border rule, others do. One fills with background-color, another with plain background.

I'll add static style helpers on Theme, declared beside css() and taking a QWidget*. The header only needs a forward declaration of QWidget. I could build a global stylesheet with object names or classes, but the screens set sheets per widget and rely on that. A filled parent's sheet must not leak into a clear child, so per-widget setters that replace the whole sheet keep today's behaviour. The header comment says this outright. I'm naming each look by role: row text, submit bar, grey field box. Callers then read by intent, and the few that differ get their own helper, such as styleText versus styleClearText versus styleRowText. Radius is a parameter, so the zero-radius logout button and rounded filled buttons share one helper.

Every call site that now pastes these sheets has to move over. The ones listed are a start, and the rest of the screens still need a search. A test should set each helper on a widget and compare styleSheet() against the text the callers used before. That pins down that the move changes nothing visible, with extra care for the transparent and no-border rules.